Games that wait on a D3D9 event query poll GetData with the flush flag in a tight loop. That spinning burns the CPUs the renderer needs, which is bad with a software GL renderer. A poller that is really waiting should block briefly in the driver, and a first poll should still return at once.

Today an event query's GetData calls glClientWaitSync with a zero timeout, so a game that loops on it spins at full speed. I want to tell a real wait apart from an occasional check. The rule is a repeated flushing poll, after a poll that found the event pending, with no draws, clears or presents since then. That poller is waiting, so it gets a short timeout of kWaitingPollNs, 4 ms. A zero-timeout-plus-sleep approach would need a sleep length chosen by guesswork. The driver wait returns as soon as the fence signals.

For this the device needs a monotonically increasing counter. I bump it in MarkTargetsWritten, which should cover draws and clears, though I still need to check that every clear and draw path calls it. I also bump it at the top of PresentImpl, and expose it as WorkCount. Because the bump comes before the lost-device check, a Present on a lost device still counts as work. Issue resets the pending flag, so a fresh fence always starts with an instant answer.

The device file also resets m_glBlendValid in InitGlState, since cached blend state is invalid after GL state is reinitialised. Tests should pin down these cases:
- the first poll never blocks;
- a second flush poll with no work in between waits;
- a poll after a draw or present does not block;
- polls without the flush flag never block;
- blending is correct after InitGlState.